Folder paths, stone IDs, file names and system numbers are stored in code-page files. Any character the code page cannot hold comes back as "?". The program then makes folders and copies files under these garbled names, or writes an ID that no longer matches its file. Such names should be refused or treated as missing.

Today the file offers fromAnsi and toAnsi. toAnsi writes a character the code page cannot hold as a single "?", and nothing tells the caller that this happened. I need a per-character test that asks whether a character has a byte at all: either it is a Latin-1 byte or it sits in kHighControls, the same table byteOf searches. A whole text fits when every UTF-16 unit passes that test. A lone surrogate, and so any character outside the 16-bit range, never appears in the table, so such text fails without needing any special case. I also need a name check that also rejects "?". A text read back from a settings file may already carry that mark, and it could stand for a character that was lost.

Callers have to change as well. Stone IDs need only the fits test, because isSafeStoneId itself already refuses "?". Folder paths, the file name and the system number need the name check, and a folder that fails it should count as missing. The test should cover all 256 bytes round-tripping (they fit, but "?" makes them a bad name), Latin and Cyrillic text, "?" alone, U+0080, an emoji, and a lone surrogate.